The procedural textures need a detailed image set at four times the catalogue resolution, and it should be real finer detail, not upscaled blocks. The texture recipes header's usage example and the grain documentation still describe integer-pixel painting. They should match how painters now receive coordinates and how grain behaves at finer scale.

This header documents the shared recipes: camo, grain and seams. Its usage example still passes paintEach a lambda that takes int x and int y. Elsewhere, paintEach is moving to float coordinates. Each detailed-set painting samples at a point shifted inside the texel, and painters such as paintRunway and paintFir now pass those float px, py straight into recipes::grain. So the example should show the float lambda, or anyone who copies it writes a painter that no longer matches the signature.

Grain is documented as one value per pixel, smoothed over `size` pixels. In the detailed set, part of it now varies at the scale of the finer pixels. I add a sentence saying so, and I leave the signature and defaults unchanged. That grain itself reads the per-thread sub-texel state is my inference; it still needs a look in its implementation. Seams stay as they are: whole-texel features should keep sharp texel-width edges. A test should pin down that catalogue-size output is unchanged when the offset is {0, 0, 1}.